Several headers and types still carry cryptic names, such as pers_cat.h, Globals.h and MSheet.h, and the property table is called TPropertiesTable. Nobody can tell from a name what a file or class holds. The project needs names that describe their contents: the qualities table, the table window, the application state. The table-window tests must keep compiling and passing under the new names.

The table-window test includes "shell/Globals.h" and "tablewin/pers_cat.h". It resets PropTable to a fresh TPropertiesTable, creates a TPersonalsTableForm, and holds that form in a QPointer. The project-wide rename moves the global state header to shell/AppState.h and the table window header to tablewin/TableWindow.h. It renames the table type to TQualitiesTable and the form to TQualitiesTableForm. Since this is a pure rename and no type alias is left behind for the old names, the test stops compiling until it follows. I prefer clean renames over temporary aliases. Aliases would keep the misleading names alive and let new code keep using them.

The work in this file is mechanical. I swap the two includes, keeping them alphabetically ordered, and change the three type mentions: the PropTable reset in SetUp, the new form in the fixture, and the QPointer member. Test behaviour should not change. The fixture still loads the table from fixture.tbl, shows and resizes the form, and waits for it to be exposed. Other code needs the same treatment: the sheet tests, the report tests, the report compiler's signature, and the scripted test runner. Compiling the whole tree is the real check that no old name is left anywhere. The existing assertions then confirm that behaviour is unchanged.